The benchmark suite never measures how quickly a screen reader gets an answer when it asks, just after a 100 MB file opens with wrapping on, for the line around the middle of the text. Background layout may not have reached that point yet. We want this timed and held to at most 50 ms, so accessibility cannot quietly regress.

When "lines" is requested, the benchmark driver currently runs only benchDisplayLines on the 100 MB file. That reports how long display lines take and checks it against a 1000 ms ceiling. Nothing times an accessibility text query. A screen reader asking textAtOffset with LineBoundary in the middle of a freshly opened, wrapped document could force a synchronous layout and stall. The window-case side gets a "linequestion" case. It opens the file, takes the editor's QAccessibleTextInterface, asks for the line at characterCount()/2, and reports the figure "line".

I'm adding benchLineQuestion, modelled on benchDisplayLines. It runs the case through runCase with a 90 argument and looks up "line" in the output's figures. When the figure is missing, it records the stopped state and the reason against "<= 50 ms". Otherwise it checks the value with atMostMs at 50. It joins the existing "lines" group rather than getting its own selector, because it uses the same file and measures a closely related cost. The row label states the 100 MB size and that wrapping is on, so the row can be read without context.